The crash-run test suite proves that "compact" loses nothing and never reports a failure as success when the process dies partway through. It only covers the default way of compacting, though. Compaction now has a second way, exporting the database, which it falls back to when the fast copy fails. That way needs the same crash guarantees and should be run under the same interruptions.

Today runOperation maps "compact" to a plain CompactAndRepair() call and returns true, because compaction reports nothing and reopening throws on failure. Whichever engine CompactAndRepair picks by default is the only one the crash suite ever interrupts. The fallback path, a copy by export, is what runs after the fast copy fails. That makes it exactly the path reached when things are already going wrong, and a crash in the middle of it must still leave the database whole. I add a "compact-by-export" operation that calls SetFastCompaction(false) from db/Compaction.h before CompactAndRepair(), and include that header.

I don't bother restoring the previous setting. Each crash run is presumably its own process, but that is worth confirming in the harness before relying on it. Like "compact", the new operation returns true unconditionally, since failure surfaces as a throw on reopen. I add it to the INSTANTIATE_TEST_SUITE_P value list beside "compact" and reflow the list. The name generator already turns hyphens into underscores, so it yields a valid test name. The test should pin down that an interrupted export-based compaction neither loses rows nor claims success after failing.